The lower-case setup key table in this header is laid out in uneven columns, so it is hard to scan and to check against the keys the setup program reads. I want it tidily aligned while keeping exactly the same keys in the same order.

Right now `kSetupKeys` holds twenty lower-case key names in four rows of five. The column widths drift from row to row: "installoptions" and "runafterinstall" push their rows out of line, and the padding after shorter names like "cancel" and "next" does not match. This is purely cosmetic, but the table is something I compare by eye when adding or checking a key, and ragged columns make a missing or duplicated entry easy to overlook.

I will re-pad every row so each column starts at the same place. The widest entry in the first column, "runafterinstall", sets that column's width. The strings, their order and the row grouping stay as they are, and `kSetupKeyCount` is still derived from `sizeof` on the array, so it is unaffected. I considered one key per line, but five per row keeps the table compact and matches how it reads now. The behaviour does not change, so this needs no new test. I only need to check that the twenty strings are character-for-character identical afterward.